The shared test helper that reads a whole file into a byte buffer is called `FileBytes`. Read beside the `Bytes` type it returns, it looks like a type or value rather than an action, so assertions that compare a file's contents with expected bytes are harder to scan than they should be. I want it renamed to a plain verb that says it reads the file. Every test suite that uses it, GUI and CLI alike, should move over together, with no change in what it reads or what any test checks. The old name should not remain in use.

In the link-screens test file, the helper is imported with a using-declaration from `tavo::test` and called through the download, stop and upload cases. Each call reads a file into a byte vector and compares it with another, for example the aircraft copy of a served log, the `before` snapshot of `trend.dn` or `xcd.dn`, the `.bak` file, or the unit's `cum.up`. The helper is called the same way across the other suites: CLI new-log, archive and restore, link CLI, the hectm and text-file tests, modify-upload, and the torn-file checks that call it fully qualified as `tavo::test::FileBytes`. It is always a function from a path to a `Bytes`-style vector.

Nothing is broken at runtime. The problem is the name. Next to `Bytes` and the local variables, `FileBytes(...)` reads like a constructor or a type, and a line such as `const Bytes written = FileBytes(...)` says the same thing twice. `ReadBytes` is a verb and makes the file I/O obvious, which helps in the many `QCOMPARE` and `EXPECT_EQ` lines where two reads are compared.

I considered keeping `FileBytes` as an alias and adding the new name beside it, which would have let each suite move over on its own schedule. I'd rather not. Two names for one helper in a test-only library invites drift, and the number of call sites is small enough to change in one pass. So I am renaming the declaration where the helper lives, probably a shared test-support header and its source, though I still need to check exactly where it is defined. Then I update every caller, including the using-declaration at the top of this file and the fully qualified uses.

One edge case matters. This file has both `using namespace tavo;` and `using tavo::test::ReadBytes;`. If the `tavo` namespace itself already declares a `ReadBytes`, for example in the link or file code, an unqualified call could become ambiguous or pick the wrong overload. Before settling on the name I need to search the project for an existing `ReadBytes`. The same applies to suites that pull the helper in through a `using namespace tavo::test` or a similar directive. Any leftover `FileBytes` reference, whether in a comment, a macro or a helper such as `TextOf`, `traceText`, `outText` or `Occurrences`, should also be caught, and the build will flag any caller I miss.

The behaviour must stay the same. The renamed function takes the same path argument, returns the same vector type and reads in binary, so comparisons such as the 346-byte cumulative record and the changed bytes 234 and 235 still line up. I am not touching what any test asserts: the dialog texts, the counts, the missing `.bak` after a failed download, and the symlink victim keeping `keep` all stay as they are.

As for tests, this change is itself a test refactor, so the existing suites are the check. They need to compile against the new name and pass exactly as before, with no expectation edited. A final search for `FileBytes` across the whole tree should come back empty.